Composing the SQL for a query does more copying than it needs to. Every piece (column list, WHERE, join, tables, GROUP BY, HAVING, ORDER BY) is turned into a fresh string before it is appended, even when nothing in it changes. The expression checks also take their text by value. For queries that are composed often, or that have long column lists, this is wasted allocation and copying. The composed statement must stay exactly the same: same trimming, same blank-line handling, same trailing-WHERE handling and the same error when there are no columns. Only the overhead should go.

Today `CleanPiece` returns a `CString` for every piece. When the trimmed piece has no line break it either returns `piece` itself, which is still a copy into a new `CString`, or builds a new `CString` from the trimmed view. Only when a `\n` or `\r` is present does it do the real work of reducing blank-line runs into a `std::string` and moving that out. `ComposeSql` calls it up to seven times, then appends each result to `sql` with `+=`. So the common case, a piece with no line break, still costs an allocation and a copy, and then the text is copied again into the final buffer, which is already reserved to its full size.

The fix I want is for `CleanPiece` to hand back a `std::string_view`. With no line break, that is the trimmed view straight into the member string. With a line break, the reduced text goes into a `std::string` that the caller owns, and the view points at that. I considered returning `std::string` and relying on moves, but that still allocates for every non-empty piece. A view with an out-buffer only copies a piece that holds a line break. Each piece needs its own buffer because all the views are still in use when the statement is assembled, so `ComposeSql` keeps an array of seven `std::string`s, one slot per call site. Sharing one buffer would let a later call overwrite text an earlier view still refers to.

Lifetimes need care. The views point into `m_strColumns` and the other members, into `cleaned[i]`, or, after a trailing WHERE is split off, into `head` and a new `joinedWhere` `CString`. All of these live in `ComposeSql`'s scope or in the object and outlive the appends. `AndJoin` still takes `CString`s, so I build one from the `where` view for that rare path. Keeping the result in `joinedWhere` rather than a temporary is what keeps `where` valid. `tables` is only cleaned when `join` is empty, otherwise it stays an empty view, as the empty `CString` did before.

Several helpers have to follow. `SplitTrailingWhere` only ever used `columns.view()`, so it can take a `std::string_view` directly. `AppendClause` takes a view and appends to `sql.str()`. `IsEmpty` and `GetLength` become `empty` and `size`, and `kKeywords` becomes `size_t` so the reserve sum stays unsigned without a cast. The assembly then writes into `sql.str()` with `append`, and `StartsWithFromKeyword` gets the join view as it is. In the expression parser, `IsFunction`, `IsTextWithOperator` and `GetLeftOperator` switch to `const CString&`. `GetLeftOperator` first skips leading blanks on a view, the way `TrimLeft` would, and checks `StartsWithOperator` before copying, since most texts start with no operator.

Edge cases I want to keep exactly as they are: a piece made only of blanks becomes empty, and an empty column list, including one that is emptied by the split, still returns `B30E_NO_COLUMNS`. A piece with a lone `\r` or `\n` still takes the reducing path. The trailing-WHERE split still ANDs its condition onto an existing WHERE. A join that begins with FROM still gets only a line break before it.

Tests should pin the composed text rather than the mechanics. They should cover single-line pieces with surrounding blanks, a piece with blank lines inside and outside literals, a column list ending in " WHERE cond" with and without its own WHERE, an empty column list, a join with and without a leading FROM (and tables ignored when a join is present), and DISTINCT. For the parser, the operator detection on texts with leading white space should give the same results as before.